Label placement judges where a value may sit by distances that don't match what the reader sees. A label's reach is measured from a bare anchor point, in the picture's own units, although units across and up are seldom alike on screen. A value set beside its point load's arrow shaft, along it, is rejected as too far from its load. Whether a label reads as its own mark is judged only across, never up and down. Wanted: reach and reading measured from each mark as drawn, in the surface's pixels, with the documented rules and the tests agreeing on this.

Today a label's reach is judged against a point, and its reading only across. Mark_of gives only a left and right extent, or the anchor's x. The tests measure reach from the anchor_x and a height ay, which is the curve's height at the anchor or else the layout place's edge toward it, all in user units. Reads_as_its_own compares only how far across the label lies from its own mark and from each other mark of its kind. Neither the mark's length up and down nor the picture's aspect ratio comes into it.

That goes wrong in two ways. An arrow is drawn from tail to head, so a value printed beside its shaft is plainly its load's. Yet measured from the anchor it can lie more than its width and five quarters of its height away, and it is refused. And because a picture's units across and up differ, a distance that looks short on the surface can count as long, or the reverse. The fix is to know each mark's extent up and down as drawn. I add mark_low and mark_high to DiagramLabel, and low and high to MarkSpan, all defaulting to NaN. Mark_of carries them across as min and max, so their order doesn't matter. Reach is then measured from that extent. Where the extent is unknown, as for a result's value with no drawn mark, it falls back to the curve's height or the layout place's edge, as now.

For reading, I keep the existing test across and add a second one "all told". Where both marks' extents are known, the distance is the hypot of the across gap and the up-down gap, with the up-down gap scaled by `up`, a unit up expressed in units across as the surface shows them. A label must be strictly nearer its own mark than any other mark by both measures. When either extent is NaN, the all-told distance is NaN and every comparison against it is false, so the check quietly reduces to the old across-only rule. I give `up` a default of 1 so existing callers keep compiling. The placer can pass the real ratio. I considered replacing the across test outright, but a label that sits across nearer another arrow still misreads even if it is close to its own shaft, so both have to hold.

Marks less than a screen pixel apart across are drawn as one, and I want the comment to say a label may read as either. The placer's one_mark does that, using pixel_across_. The placer's old point Distance helper goes away, and Placing keeps each label's mark up and down. The header comments also need to state the reach precisely: measured in pixels, from the mark as drawn. They should name the last-resort rows, every row within reach a pixel apart. They should also say the picture's edge counts the font's leading, as the layout does for its texts.

Elsewhere, the report labels and the test's RuledLabel need mark_low and mark_high filled where arrows and arcs are drawn. Check_rules and the report checker must measure from the drawn extent, in pixels, using Across against the mark. A Mark::End label still uses its anchor point across. The header already uses quiet_NaN, isnan and std::min/max. I should still confirm <algorithm> and <cmath> are included rather than pulled in by chance.

Tests should pin down a few cases. A value beside an arrow's shaft, away from its head, passes the reach check and reads as its own. A label nearer, all told, to a neighbouring arrow than to its own fails even when across it looks fine. With NaN extents the verdict matches the old across-only one. Reach should be judged the same on a surface whose pixels differ across and up. And two marks within a pixel across accept a label for either.